When the app quits, it suspends running VMs one after another. A VM waiting its turn looks in the sidebar list as if nothing is happening: its row still shows its plain status. Users cannot tell that the quit covers it and will suspend it soon, so it looks as if the app has stalled or forgotten it. The row should say the VM is waiting to suspend, in the same way the detail header and the display window will.

Today VMListRow::refresh hands the row's suspending and shutting-down flags to VMStateWording::state and VMStateWording::text. Then it shows the badge whenever the state is not plain status. The badge takes the status colour for a shutting-down VM and indigo otherwise, and only the shutting-down state gets a tooltip. Nothing tells the row that a VM is queued in the quit. The quit's progress steps are being split so that a waiting step is separate from suspending, and VMStateWording gains a waitingInQuit parameter. It maps that parameter to a waitingToSuspend state, but only for running or paused VMs, and only after the suspending, suspended and shutting-down checks. The row has to carry that flag and pass it through.

I follow the pattern the row already uses for shutting down. I add a m_isWaitingInQuit member and a setWaitingInQuit setter that calls refresh, so whatever maps the quit's steps onto rows can set and clear it. I don't work out the waiting state in the row itself. The wording module already decides the order of the states, so the list and the detail hero stay consistent. Waiting keeps the indigo tint, as the suspend it leads to does, and gets waitingToSuspendDetail as its tooltip. Other states keep an empty tooltip. Something still needs to call the setter from the quit's progress and clear it on release; that code needs a look. A test should check that a running row marked waiting shows "Waiting to Suspend…" with the detail tooltip. It should also check that a stopped row, or one that is also shutting down, does not show the waiting badge.